The main window's public interface, which tests, benchmarks and scripted sessions drive, still uses widget-designer names such as `combo_box2`, `form_key_down`, `button3_click`, `n17_click` and `speed_button4_click`. From these names a reader cannot tell what a call does without opening the window code. The window should expose names that say what each control does, such as choosing the method, handling a key, or running the method. Every caller should use those names, so the tests read as descriptions of user actions.

At the moment this test file drives the window through `combo_box2()`, which it focuses before a mouse drag on the scene. It also uses `form_key_down(code)`, which it feeds codes like 98, 101, 102 and 109 to tilt, turn or reset the view. These names come from the original form controls and carry no meaning. The other tests, the benchmark and the shared testing helpers have the same problem with `button3_click`, `n17_click`, `speed_button4_click`, `speed_button5_click`, `speed_button6_click`, `speed_button7_click`, `check_box1()`, `button1_click` and the dialog click handlers. Since the window is being renamed, every caller has to move with it in the same step, or the build breaks.

In this file the rename is mechanical. `combo_box2()` becomes `method_box()` and `form_key_down` becomes `key_pressed`. The key codes and what each one is expected to do stay as they are, so rotation, zoom and redraw-count assertions keep testing the same behaviour. I am not changing the tests' logic or their expected images. The goal is that the same assertions pass against the renamed API, which shows the rename left behaviour alone. In two other tests, wireframe is now switched on through `toggle_wireframe()` rather than by ticking a checkbox, so those tests' paths change slightly, and the wireframe state check after it should still hold. Any caller outside the tests, such as the menu wiring, probably still needs a look for leftover old names.